Every dialog and panel in the editor repeats the same create, fetch and close-on-failure steps, and the video import progress panel passes a float, 32.0f, where the others pass the panel flag 0x42000000. Panel creation should come from one shared place so all panels get the same flags and cleanup.

Right now openVideoImportProgressUI calls guiMgr()->create with 32.0f as the second argument, then getPanel, and closes the id if the panel cannot be reached. The choice box, colour picker, import dialog and ResourceManager each repeat the same steps with 0x42000000, the effect floating panel repeats the create and fetch with 0x42000000 but does not close the id, and ResourceManager keeps a private createPanel for this. The float here is probably converted to a small integer rather than the flag value the other panels use, so this progress panel may be created differently. I need to check the create signature to be sure.

I'll add ui::addPanel(name, id) in WidgetBuilders. It creates with 0x42000000, returns the panel, and on failure closes any id it got and sets id to 0. ResourceManager's createPanel and kPanelCreateFlags go away, and every call site switches to the helper. Sites that used to close through a local gui pointer later now call Main::instance()->guiMgr()->close directly. Here the early return on a null panel stays the same. A test should check that the progress panel is created with the same flags as the other dialogs, and that a failed create leaves id at 0 with nothing left open.